When the dialogue cannot write a combat to the save file, the failure is not reported as a failure to write that file. The message should name the save file and give the system's reason, so users know which file went wrong and why.

Today DialogueOptions carries `save`, an Output pointer that is null when no scenarios are saved, alongside `outputIsTerminal`. It gives runDialogue no name for that file, so there is nothing to put in a message. In runDialogue I am adding a handler for SaveFailed. If console output flushes, it complains "cannot write <path>: <strerror>" and returns 2, the same way the handler above it reports its error. For that I need the path, so I am adding a `savePath` std::string next to `save` and including <string>. The comment says the path names the save target in messages.

I could have put the path inside the Output object. A plain field on the options struct is simpler and keeps Output independent of file names. Whoever opens the save file must also fill in `savePath`; that caller still needs a look. A test should force a save write to fail and check that the error names the path and exits with 2. It should also check that when `save` is null, the empty `savePath` is never used.